When the communication thread's diagnostic log fills up with logging switched off, the held lines are thrown away, and these are exactly the lines that show a troubled link. A full log should reach the disk whatever the logging switch says. A log file that cannot be written must never upset the link.

Today ThreadLog::append holds stamped lines in memory. Once the list passes kMaxHeldLines (the 1001st line), it calls writeHeldLocked only if writing_ is set, and then clears the list either way. With the switch off, a link chatty enough to fill the list loses every line. That is backwards: this much logging means trouble. I will make the overflow always call writeHeldLocked and let that call empty the list. I am not adding a separate writing path. The end-of-request write stays gated on the switch, so normal quiet operation still keeps off the disk, and the header comment should say so.

The existing test that expects no file when the switch is off has to flip. It should read all 1001 lines from disk in both cases. I also want a test for a path whose folder is missing. The list must still empty, and the next append must leave exactly one held line. That pins down that a failed write drops its lines and nothing more. I still need to check that writeHeldLocked clears the list even when the open fails.